Several UI and device-monitoring source files each keep their own private helper for reaching the debug-log singleton and the preferences singleton. The helpers do the same thing under different names: the lock-PIN screens and main menu call it CardLog, other files call it Log, and almost every settings window repeats its own Prefs. This duplication is noise, and it makes the log and preferences access look different from one file to the next. I want one shared way to reach each singleton, used the same way everywhere, with logging output and preference behaviour left exactly as they are.

In the lock-PIN file, the anonymous namespace inside vk defines two small helpers. CardLog returns Singleton<SDDebug>::Inst(), and Prefs returns Singleton<Pref>::Inst(). The CLockPin, CPw2, ConfirmPw and CMenuPw methods print through CardLog and read or write the PIN state through Prefs. The main menu file repeats CardLog, the detection code defines its own Log and Prefs, the liveview namespace has inline copies, and many settings windows each carry a private Prefs. None of these copies does anything the others don't.

The need is consolidation. I am adding an inline Prefs in namespace vk, at the end of the header that declares Pref, so every file that already includes that header gets it for free. For logging I route these calls through the shared vk::Log() accessor. I write the namespace explicitly here, even though the code already sits inside vk. That makes it plain that this is the common accessor and no longer a file-local one, and it guards against some other Log being picked up by lookup. Whether that guard is needed is something I still have to check.

Every local copy has to go together with this step, not bit by bit. The reason is name lookup. An unqualified Prefs() call inside vk would see both vk::Prefs and the same-named function in vk's anonymous namespace, and the anonymous namespace's members are brought into vk by the implicit using-directive. The call would then be ambiguous and fail to compile. So the Prefs helper is deleted in this file and in each settings window, and CardLog is deleted here and in the main menu, whose calls become vk::Log()->Print. The liveview namespace's inline Log and Prefs would only hide the vk versions, which is not an error, but I drop them as well so there is one definition.

I could simply rename CardLog to Log and keep a private copy in each file. That would remove the naming mismatch but keep every duplicate body, and it would still clash with the shared Prefs for the reason above. A shared inline accessor in the header is a form the code itself points to, since the liveview header already uses inline accessors.

Edge cases are few because the behaviour is identical. Both old and new accessors return the same Singleton<...>::Inst() pointer, so singleton lifetime and first-use construction don't change. The CPw2 constructor calls Prefs()->GetTempLockPinBuffer2() in its member-initializer list. That needs the shared Prefs to be declared before this file's code, and it needs Pref to be a complete type. This file already calls Pref members, so it probably already includes the header, but I will confirm it. I also need to check that every file that loses its local Prefs or Log still reaches the shared declarations through its includes. The detection code's separate Post helper, which is turning into a shared posting function, needs the same include check.

Most of the checking happens when building. A full build with no ambiguity or undeclared-identifier errors is the first thing to confirm. Beyond that, the log strings must stay byte-for-byte the same, including the existing "DetDigit" spelling. A quick test should enter a PIN, delete digits down to empty, set and confirm security, and unlock the menu. It should check that the same lines reach the debug log and that SetSecurity and DoesLockPinMatch act on the same preferences object as before.